Replacing a file's content today reports plain success or failure. If the folder sync after the rename fails, callers get "failed" even though the file already holds the new content. A caller, such as the code writing a journal entry, cannot tell "nothing changed" from "changed but not yet durable." The result should make that difference visible so callers can react correctly.

ReplaceFileContent creates a temp file next to the target, fchmods it to the requested mode (or the existing mode when kKeepMode is passed), writes the bytes, flushes it, and renames it over the path. Any failure after the temp file is opened, up to and including the rename, unlinks the temp file and returns false, so the target is untouched. After the rename, though, it returns the result of SyncFolder on the parent folder. A false there means the new content is already in place under the name, and only the directory entry's durability is in doubt. Folding that into the same false as "never replaced" misleads callers. They may retry, roll back, or report that nothing happened, when the change is in fact visible.

I want a three-way result: No when the file was not replaced, NotFlushed when the rename succeeded but the folder sync failed, and OnDisk when both succeeded. ec still carries the error in the first two cases. A plain bool plus an out flag is possible, but an enum makes callers decide explicitly. Code that did `if (!ReplaceFileContent(...))` will no longer compile as it is, so every call site needs a look to choose how to treat NotFlushed. Journal writers probably treat it as done but warn. The header declaration changes as well. Tests should check three things. A failing open, for example a missing folder, yields No and leaves the original file. A normal write yields OnDisk with the new content. Where a sync failure can be simulated, the result is NotFlushed and the new content is present.